In the drawings window, a drawing with one or more numbers left blank can still be stored when the table moves, for example when another drawing is clicked in the list. Typing a Tab after a number that already moved the focus on by itself skips a field. Half-typed drawings should never be written. A new drawing with no numbers at all should still be dropped quietly. The Tab a player habitually types after each number should land where they expect.

Today gridRowChosen clears adding_ before it calls goToListedRecord. The store callback then runs updateBuffer and storePending, and nothing checks for blank numbers, so a half-filled drawing gets written. I want one guard, refuseHalfTypedDrawing, that every store passes through first. It refuses when there is a pending change and some shown field is blank, but not for an appended record whose shown fields are all blank. That empty new drawing is no drawing yet, and the move drops it as before. On refusal, tellBlankNumbers beeps, shows the "cannot be blank" message and focuses the first blank shown field. adding_ must only be cleared once the guard passes. The other move paths probably need the same guard too, which still needs a look.

For the Tab, focusAfterFull records the field it hands focus to. In eventFilter, the first key press the filter sees swallows a plain Tab typed there (keypad modifier allowed) and clears the record either way. Focus leaving that field also clears it. The last full field moves focus to the save button, so that button needs the event filter installed as well. Tests should cover these cases: a blank field refused on a row click, an all-blank append dropped, a Tab after an auto-advance staying put, and a second Tab moving on.